The asset reader now understands formats 17 to 23, but qmx must still refuse them and leave such files untouched. Its test only uses restamped or hand-made samples for these formats. It should check real, well-formed 17 and 22 files, plus formats 16 and 24.

FilesItCannotTrustAreLeftUntouched covers format 17 by stamping 17 onto a format-15 sample, and format 22 through format22Sample. Both are expected to end as kVersionUnsupported. Now that the serialized-file loader parses formats 17 to 23, a format-15 body stamped 17 is probably read as a 17 and fails as damaged rather than unsupported. That case no longer shows what qmx does with a genuine newer file. A properly built asset is the real risk: the library loads it, so only qmx's own version check keeps it from being overwritten. That matches cmkit, which refuses a built format-22 asset with its unsupported-version message.

So I build format 17 and 22 files with buildAsset(sampleAsset(...)). I keep restamping for 16 and 24, which the loader refuses once the header is read, so the boundaries on both sides stay covered. Each case should keep its bytes and report kVersionUnsupported, even though a replacement file exists.